The OpenJPEG encoder always picks its own thread count: one per processor, capped at eight. Callers cannot ask it to use a given number of threads for a picture, for example to keep a batch job on one core or to use more. Let the thread count be set per image, with zero or less meaning the encoder's default.

Right now a free function, EncoderThreads(), returns 1 when opj_has_thread_support() is false, and otherwise hardware_concurrency clamped to the range 1 to 8. RunOpenJpeg passes that to opj_codec_set_threads with no way to override it. The image's info will carry an encoderThreads value, read through a RasterImage::EncoderThreads() accessor whose setter turns negatives into 0. That accessor would clash in name with the free function, so I rename the free one OpenJpegThreads and have it take the requested count. Inside the member RunOpenJpeg, the call becomes OpenJpegThreads(EncoderThreads()).

Order matters in that helper. Without thread support it must still return 1 even when a count was asked for. After that, a positive request is passed through as is, with no cap of 8, because the caller chose it deliberately. Zero falls back to the clamped processor count. Tests should cover three cases: zero gives the default, an explicit count reaches the codec, and a negative count set through SetEncoderThreads is stored as 0. The encoded output should be the same whatever the thread count.